Two calculator test suites each carry their own copy of the same setup code: error slot, constants, and helpers that start and solve water at a given temperature and pressure. Move it to one shared place, so the copies cannot drift apart and later tests can reuse it.

The water test fixture now holds an ErrorSlot, a Constants built by setupConstants, a startAt helper that fills T and P and expects waterStart to return kOk, and a solvedAt helper that goes on to expect solveWater to return kOk. The Solutes fixture in the infinite-dilution tests repeats the same members and a waterAt helper that does both steps. I am moving these pieces into one shared WaterFixture header under tests/calculator. Water then inherits from it and keeps only startVolume, which is specific to its tests. Solutes becomes a plain alias, because it adds nothing of its own.

The build target for the tests probably needs the new header listed, and that still needs a check. The Solutes tests have to call solvedAt in place of waterAt. This is safe because waterAt ran the same two steps with the same kOk expectations, so behaviour does not change. No new test is needed. Both suites should still pass unchanged, since all they depend on is that the shared helpers expect kOk as before.